The strip at the end of a sloped member (flange thickness by flange width, as tall as the joint) is drawn in the joint details, but it never gets a plate mark and never appears in the plate schedule. Fabricators reading the sheet see a plate with no number and no schedule line, so the bill of plates is short. Each sloped member end should carry its own mark and add one schedule row with quantity 1, sized from the member's flange thickness and width and the joint height. This should hold in the type 3 and type 6 details and on the full detail sheet.

Today DrawSlopedMemberEnd draws the end of a sloped member and places its flange texts, but it does not call NewPlateMark. The other plates in the joint, such as the stiffeners, the top flange pieces and the bolts, each get a mark and a row. So the type 3 test sees seven schedule rows ending with the "BU LONG %%c20" bolt row. The type 6 test sees six rows ending with the two-off stiffener row. The end strip is drawn but counted nowhere.

I will add MarkSlopedMemberEnd next to the drawing routine. It calls NewPlateMark with quantity 1, thickness FlangeThickness1, width FlangeWidth and length jointHeight. It places the mark half a flange thickness left of the joint point and a quarter of the joint height below it, and it returns the new mark. I could fold the marking into DrawSlopedMemberEnd, but that routine does not know the joint height. The caller does know it, and it decides when the marks are issued, which fixes the row order. Keeping the two steps apart lets each caller mark the strip after its other plates and pass the height it already has. Each detail caller that draws a sloped member end probably needs a matching call, and I still need to check which callers those are.

The order matters for the tests. In type 3 the strip becomes row 7 of eight, after the bolt row. In type 6 it becomes row 6 of seven, after the stiffener pair. On the full detail sheet the expected quantities gain two extra 1s. One comes in just before the last two-off row and one comes at the very end, so that drawing has two sloped ends. The check that the row just before the detail rows has zero area, meaning it is a member plate, has to keep passing. The strip rows must come after that boundary.

For the tests I will give each detail test a shared ExpectEndStrip helper that takes the row index. It should check quantity 1 and probably the thickness, width and length against the member's flange and the joint height. The schedule size assertions go up by one in both detail tests. The sheet's quantity list grows to eleven entries, so the position of each strip in the order is fixed too.